Several C++ sources and tests in the project are formatted by hand and inconsistently. Lines often run past the width the rest of the code keeps to. Test tables are laid out in ad-hoc columns, and switch cases are crammed several to a line. As a result, running the project's automatic formatter rewrites these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. Bring these files into line with the formatter's output so that it leaves them untouched. Nothing the code does, and no test expectation, may change.

The work is pure layout, but it spans more than one kind of file. The Chinese-readings test file holds long braced tables of input and expected readings. In the Mandarin tests they sit at a shallow hand-picked indent. The case list for odd input packs many strings per row, with stray spacing such as `"b." ,`. The `Kinds` table puts several `Segment` pairs on one line, and a few `EXPECT_EQ` lines and the `speaks` expression run long. The front-end source has long boolean conditions in `may_start_number` and the 一 rule. It also has a long `next_tone` initializer, a very long `not_verbs` literal, the `measure` literal, a constructor signature with its initializer list on the same line, and a one-line `bytes` lambda. The speech-text code stacks several `case` labels on each line. The streaming test has long string and call lines.

I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping is what produced the current drift, and the only lasting fix is output the tool reproduces exactly. The awkward-looking results follow from that choice. The Mandarin test tables end up aligned under the opening brace after `check(Language::mandarin, {`, and each `case` label gets its own line, with a short body kept on the label line. I accept these rather than fighting the tool with per-line exceptions.

The one place where reformatting could touch behaviour is string literals. The `measure` set is too long for one line, so it becomes two adjacent `U"..."` literals. Adjacent literals with the same prefix concatenate at compile time, so the `std::u32string_view` keeps the same characters in the same order. The constexpr initialisation should still hold, and I will confirm it compiles. In the odd-input list, removing the space in `"b." ,` changes only whitespace outside the literal. The lambda that builds the repeated `"b."` string is only spread over lines, and its body is the same. I must not let the tool reflow text inside any literal, especially the Han strings and the escaped byte sequences in the private-use case.

Some lines still stay wider than others after formatting. Examples are the long phone-number expectations in the Mandarin number table and the "built-in data again" expectation in the user-dictionary test. Long string literals are probably left whole rather than broken, so I will not chase those by hand. Conditions keep their operators and operand order, and wrapping happens only at `||` boundaries. The short-circuit order in the 一 rule therefore stays the same, including the position of `is_numeral(next)` before the 月 and 號 checks.

Other sources may carry the same drift, so I will run the formatter over the whole tree rather than just these files. I will also check that its configuration is what the build and any CI check use, so that the result stays stable. This round should include only whitespace and wrapping. Mixing in a real fix would defeat the point of a clean, reviewable reformat.

No new test is needed, and the existing ones are the guard. The readings tests for Mandarin words and polyphones, tone sandhi of 一 and 不, numbers, Cantonese, Latin and symbol segmentation, odd input, marked pinyin and the user dictionary must all pass with unchanged expectations. The same goes for the streaming service tests. A final formatter run should report nothing to change, which shows the files now match the tool.